When a notification bubbles up past the top-level view with nobody taking it, the "Notify reached dead end." message goes straight to standard error through a one-off helper. It should go through the project's normal logging/debug output path instead, so it appears wherever other diagnostics go.

Right now IGViewBase::onNotify forwards the code to the parent. When there is no parent, it calls writeDebuggerOutput, a small free function in this file that just does std::fputs to stderr. Its declaration in the header comment says as much: debugger output here means standard error. That is a private sink that bypasses the framework's logging. The message is lost on platforms or configurations where stderr is not watched. It also cannot be filtered or redirected like other output.

I'll replace the call with debugOutput from functional/framework/Log.h and include that header. That makes writeDebuggerOutput dead code, so I'll delete both its definition and its header declaration, along with the cstdio include. I'd rather do that than keep the helper as a thin wrapper. I still need to grep for any other callers of writeDebuggerOutput before deleting it. The text stays exactly the same, including the trailing newline. A test should drive a notify from a root view and check that the message arrives through the log sink.